The entry boxes in the equation windows, such as the coefficient boxes and the root boxes, have no accessible names. A screen reader therefore announces them as bare edit fields. Every input control should carry a meaningful spoken name, and the window tests should catch any box left unnamed.

In this test file, expectReadyForTheUser opens a WindowUnderTest for the given boxes and waits for it to become active. It then checks for keyboard faults, solves with the typed values, and checks for clipped text. Nothing in it asks whether the boxes can be identified by assistive technology. I plan to add a call to the shared unnamedControls helper right after the keyboard check. That helper is meant to flag line edits, combo boxes, spin boxes, named sliders and text views whose accessibleName is empty. The window code will probably need to set those names, and that still needs checking.

A generic "not empty" check would accept any placeholder, so I also want the test to pin down the actual wording. The first box in the list gets the highest power, so it should read "Coefficient of x^N" with N equal to boxes.size() - 1. txtX1 should read "Root 1". That wording matches the coefficient phrasing used elsewhere. The check has to happen before solve, because solving may change the window.